When a crawl is started on a list of addresses, the whole list file is read into memory before anything is done with it. A huge file, or one with an enormously long line, can therefore exhaust memory. Any file that cannot be read produces only a bare "cannot read" message, with no reason given. The list should be read in a way that costs no more than the addresses it holds. Lines too long to be any fetchable address should be skipped with a notice naming the line. Read failures for the list, filter files and profile files should say why.

Right now, CompleteCrawlOptions handles the List tab by calling ReadLinesFile on command.target. That reads the entire file into one string, splits it, and moves every line into options.list.addressList. LoadList, for the filter files, and SelectEngineProfile, for --profiles, do the same thing. On failure all three give only "cannot read 'PATH'". So a multi-gigabyte file, or a single line of that size, is held in memory in full. The user never learns whether the path was a folder, too large, or failed partway through.

The storage layer now offers two things. The first is a bounded ReadLinesFile that returns a LinesFile with a failure reason, which suits the small user files: filters and profiles. For those I only need to switch to file.lines and build the message with CannotReadMessage. The second is ForEachFileLine, which streams lines and keeps at most a given prefix of each one while still reporting the full length. Address lists are the one input whose size is open-ended, so I'll read them with ForEachFileLine and cap each line at kLongestRequestAddress. Putting the list through the bounded ReadLinesFile as well would just fail large but legitimate lists. Using the whole-file reader unbounded would leave the memory problem in place.

A line whose length exceeds kLongestRequestAddress can't be fetched anyway. I'll drop it, but silently dropping input would confuse the user, so I'll record a notice with the line number, the path, and a quoted start of the line via QuotedInMessage. The gatherer keeps at least kLongestQuote bytes of a cut line, so there is enough text to quote. A line exactly at the limit is kept. I'll clear the output vector before reading. If the read fails partway, I'll return the error even though some lines were already collected.

Notices have to reach the caller. So CompleteCrawlOptions takes a std::vector<std::string>& notices, and its header comment says that what was read but left out goes there. Every caller probably needs updating to pass a vector and print or show its contents; that still needs a look. LoadEngineProfiles and the other address-list loader, LoadAddressList, also use the new reading calls. LoadAddressList drops overlong lines quietly, since its outcome codes already cover "no valid link".

Tests should cover several cases. A list with a line one byte over kLongestRequestAddress should be skipped and produce a notice with the right line number. A line at exactly the limit should be kept. CR, LF and CRLF endings, including a CR at the end of one chunk followed by an LF at the start of the next, should split the same way SplitLines does. A missing file should give a plain "cannot read" message. A folder given as the list or filter path should give a message that carries a reason.